The Services bundle now needs two more collaborators: a font-information source and a trash service. Test fixtures that build Services by hand, such as the FrmFindTTF tests, no longer compile or wire everything up. They need deterministic fakes for both, so tests never touch real fonts or the real trash.

Right now the FrmFindTTFTest fixture builds Services from eight references: globals, settings, the font system, the style reader, dialogs, the process launcher, system info and a Linux print service rooted under the temp dir's docs folder. Services probably grows two parameters for a font-info source and a trash. Every fixture that aggregate-initialises it then breaks or leaves those members unbound. The fix is to add FakeFontInfoSource and FakeTrash members to the fixture and pass them last, in the order Services declares. I'll use fakes rather than real implementations so the dialog tests stay hermetic, as they already do with FakeDialogs and FakeSystemInfo.

Member order matters here. The fakes must be declared before m_services, because Services holds references and members are initialised in declaration order. Any other fixture that builds Services by hand needs the same edit. The existing tests should pass unchanged. For now I'm only checking that the fixture builds and that the tests still behave as before.